When a several-table conversion runs, the run page only shows overall batch progress and status lines. Nobody can see which table is being converted, or how each finished: its rows, rejects, time and any error. Users want a per-table list on the run page, with a line naming the current table, so that a failing table can be found at a glance.

Today TNItemConvertExecuteUIPackage binds the base execute controls. After those it binds either the item grid "grdTables", when the page has one or one is handed over, or the second progress group: "pbBatch", "lblBatchMessage", "lblBatchNotify" and "lblBatchPercent". It exposes all of these as references, and nothing gives the run page a table of the run's items. I plan to add a "grdRunItems" list and a bold "lblRunItem" line to the output-all dialog. The package has to reach them without making every page that uses it carry them.

So I am making them optional. BindControls looks up "grdRunItems" non-strictly, and only when it finds it does it require "lblRunItem". RunItems() and RunLine() return pointers that are null when the page lacks the list. The existing accessors keep returning references, because those controls are always there. I bind the list before the grdTables branch, because that branch returns early. The list and its line must be set up whichever path follows. Callers have to check for null. A test should drive a set run with one table that rejects rows and pin down the per-table rows, both while the run is paused mid-write and at the end, and the case where all tables fail.